When an instance's machine vanishes mid-transaction, its open transaction stays open on the PostgreSQL server and keeps holding its locks. Other instances waiting on those locks then stall. Such abandoned transactions should end on their own after a short time, so the remaining instances can carry on.

Connection::get already runs a setup statement on a healthy connection. That statement sets statement_timeout to 20s so a hung statement fails before the wizard's 60 s wait. It also turns synchronous_commit on when the database has it off. None of this covers a transaction that sits idle. statement_timeout only counts while a statement runs, and a client that disappears between statements leaves its transaction open. I'll add idle_in_transaction_session_timeout = '30s' to the same multi-statement PQexec. That keeps it per session with no server configuration, and a failure is still caught by the existing succeeded check. I'll also extend the comment.

Our transactions are normally short, but not all of them. The storage snapshot reader opens a REPEATABLE READ READ ONLY transaction and may pause between rows, for example while exporting into a pager. It needs SET LOCAL idle_in_transaction_session_timeout = 0 right after BEGIN. Other long-lived transactions probably need a look as well. A test should keep a transaction idle past 30 s and expect the session to be terminated and its locks released, while a slow snapshot read still completes.